Several screens show counts on their labels, messages and confirmation prompts, such as the totals, NG and duplicate counts on the import screen and the unused and selected customer counts. Each screen turns its number into grouped text in its own way: some keep a private helper and some format inline with an English locale. These copies can drift apart from how the rest of the application shows numbers. Counts should be shown everywhere with one shared, consistent formatting (1002 shown as "1,002"), so that screens agree with each other and there is only one place to adjust.

At the moment this import screen has a file-local helper, grouped(int), that returns QLocale(QLocale::English).toString(n). It is used in refreshCounts for the 全件数/NG件数/重複件数 label, in readCsv for the postal-code-fill and duplicate messages, and in transferToMaster for the duplicate warning in the confirmation question. The unused-customer search screen has the same helper copied into its anonymous namespace. The all-customers screen skips the helper and calls QLocale(QLocale::English).toString directly, twice. Nothing is wrong in any single place. The problem is that the rule for showing a count is repeated instead of shared, and the repetition already appears in two forms.

The shared shown-values module already has GroupedDigits, which groups a plain text through FormatNumber(0, 0, …). That is where a count formatter belongs, so I am adding GroupedCount(qint64) there next to it, built on the same FormatNumber call. That way counts and other shown numbers use one formatting path. I choose qint64 over int so a caller can pass a row count or a container size without narrowing. The existing int(r.postalFilled.size()) cast can stay, because it is harmless. I could have sent counts through GroupedDigits(QString::number(n)), but that parses text back into a number for no reason. A typed entry point is clearer at the call sites.

In this file I remove grouped from the anonymous namespace, include common/shown_values.h, and replace the six call sites. The two other screens get the same treatment: the unused-customer search screen drops its copy of grouped, and the all-customers screen has its inline locale calls replaced. The message texts stay exactly as they are. Once this is done, a project-wide search for other English-locale toString calls on counts is worth doing, because there are probably more.

The main risk is that FormatNumber(0, 0, …) might not match the old output in every case. A test should check that 0 gives "0", that 999 and 1000 give "999" and "1,000", and that 1002 gives "1,002" as the header comment says. It should also cover a large value past the int range and a negative value, to confirm the sign and the grouping both come out right. Going through double is exact for any realistic count, so precision is not a worry here.